The supervisor override dialogs find the company and branch for the supervisor's permission lookup by reading the global session context. They should check permissions for the workplace the caller is actually working in. That place should be handed to them explicitly, and tests should be able to see which workplace an override was requested for.

Today `SingleOverride::LoadSuperAccess` and `DoubleOverride::Allowed_To_OverRide` fetch `sessionContext()` and use its CO and Branch for the group and user letter queries. The override entry points take only the module code and access number. So the company and branch are an implicit global dependency that neither the caller nor a test can control. I'm threading a `SessionWorkplace` through `sforv_CheckUserAccess`, the `sforv_*SuperOverRide` wrappers, the `UserInterface` virtuals, the program UI and the dialog constructors. The dialogs copy CO and Branch into `sCO` and `sBranch`. The base virtuals still refuse and just mark `place` unused. Callers of `sforv_CheckUserAccess` elsewhere will probably need updating as well.

In this file, the scripted test UI has to match the new signatures. I'm keeping the handlers as they are, taking module and access number, so existing tests don't change. Both overrides store the workplace in `overridePlace` before answering, whether or not a handler is set. A test should check that `overridePlace` holds the place given to `sforv_CheckUserAccess` for both the single and double letter paths.